When the site store can't be read at launch, it is moved aside and the browser starts with no sites. That quietly loses track of videos the user already downloaded into Documents, and nobody is told. Those videos should show up again, and the user should be told what was lost.

Today restoreSiteList tries readSiteList and, on failure, moves the file aside with FileManager::moveItemAside. It logs either the new location or the error, then returns an empty vector. The "<name>.mp4" files stay in Documents but nothing lists them. The log line goes only to the log file, so the user never learns that the store was lost. I'll rebuild a default site from the finished files in Documents. The bookmarks can't be rebuilt, because they exist only in the unreadable bytes. Each file becomes a local downloaded entry whose title and url are its name.

The new store gets saved right away, because the next launch won't find the moved-aside file to recover from. With zero videos I write nothing, so the old behaviour holds there except that the loss is still announced. The scan, a separate static downloadedFilesIn, must skip ".part" files, dotfiles, symlinks and non-regular entries. It also needs documentsPathForFileName to accept the name, and it sorts for a stable order. UnreadableFile::post announces the loss, with wording that depends on the count. Tests should pin down the filtering, the sorting, the save-only-when-nonempty rule, and the loss text for zero, one and many videos.